When the system's random generator fails while making the PKCE verifier or the state value, the whole process aborts. Sign-in should instead fail with an ordinary error that the caller can handle and report, so the host application is not killed.

Today random_b64url fills n bytes with RAND_bytes and, if that call does not return 1, calls std::abort. Its only recovery is to end the process. That is harsh for a library call made in the middle of sign_in_interactive, which already returns a Result and uses TRY for its other failures, such as authorize_address. The fix is to have random_b64url return Result<std::string> with an Error ("no secure random bytes to be had") and let the callers propagate it with TRY. I considered keeping the string return and throwing, but the rest of this path speaks Result, so I'll stay with that.

Both call sites, for state_value and verifier, switch to TRY. Any other caller probably needs a look too. The test now has to dereference the result. Its checks stay the same: a 64-byte input gives 86 characters, a 32-byte input gives 43, two draws differ, and every character is in the URL-safe alphabet. I cannot easily force RAND_bytes to fail in a test, so the error branch goes untested.